The day details screen lists who stayed on a chosen date and draws the stays on a timeline. It says nothing about what the operator did that day, such as clearing a user's connection from a file, even though those actions are now recorded in a journal. Anyone looking into a day has to go elsewhere to find out whether someone stepped in and how it turned out. The screen should also list the chosen day's recorded actions, and only that day's, below the timeline. The list should empty when another date with no actions is picked.

Today frmDetails::createControls lays out a fixed-size form measured in twips: the date entry, the grid of stays, and the StayTimeline at 6210 down to about 7440. Under the timeline sit the clipboard button, the caption label, the close button and the status bar at 8400. cmdGo_Click resets the timeline, stores m_day, requeries the grid for that day, then sets the status text from the count. The form reads nothing from the action journal, even though the project now writes operator actions (clears and the like) into it. I want those actions shown per day next to the stays.

The form is fixed-size and every control below the timeline is placed absolutely. So the simplest honest layout is to make the form taller by a single amount, kActions = 1560 twips. I put a QTreeWidget, lvwActions, at 7500 with a height of kActions minus 60, and push Command7, Label3, Command4 and sbStatus down by the same amount. A constant keeps those offsets in step. A tab or a separate window would hide the actions behind an extra click. The point is to see stays and actions together. For the rows and headings I lean on what the journal module already offers: journalOfDay(m_db, m_day) for the query, and dayActionsHeadings and dayActionTexts for the columns and cell text. That way the form doesn't rebuild the time, user, target and outcome formatting itself.

fillActions clears the list first and returns early when m_db is not open, so a failed connection leaves an empty list, not stale rows. I call it in cmdGo_Click right after m_day is set and before the grid requery. The grid requery returns early on failure, and the actions list shouldn't depend on the grid succeeding. A day with no stays but with actions still shows them. The header needs to declare the new member and the private fillActions.

The test should record the same clear entry at 09:50 on one day and at 08:00 the next, then open the form on the first day. Exactly one row should show, with all its column texts pinned down, including the operating-system user, the "tavrel" program name, the "MJONES (FS1, connection 4)" target and the "failed: ..." outcome. Then choosing a date with no entries and pressing Go must empty the list, which shows that clearing on each Go works.